The test suites have grown into many small, overlapping cases, some of which only restate what a neighbouring test already covers. I want related checks folded into the tests that already set up the same state, so the suites stay shorter and easier to read while still covering the same behaviour.

In the memory-debug config tests, PeriodGoesToTheStatisticsReporter is a separate test whose only check is that initializeWith with a zero memory-stats-period returns YAV_S_INVALID_VALUE. The preceding test, InvalidSettingsAreRefused, already drives initializeWith with bad debug settings. The period check fits there as one more refused setting. The same folding is happening in the other test files: a small case moves into a sibling test, and its intent stays as a short comment.

The catch is that InvalidSettingsAreRefused has already initialized the manager once. I need an ASSERT_EQ(0u, m_mgr.shutdown()) before the second initializeWith so that the call starts from a clean state. A leftover earlier initialization should probably not decide the outcome. The merged test still has to pin down that a non-positive period is refused with YAV_S_INVALID_VALUE. I keep a comment saying that the statistics reporter is the one doing the refusing.